When the player is muted, the desktop sound menu still shows the old volume level through MPRIS, so it looks as if sound is playing. Every programme also reports the same track id, so listeners that key on track changes may not notice a new programme. Muting should read as silent on the bus, and each programme should get a track id of its own.

Today DesktopIntegration::volume() returns volumePercent / 100.0 and knows nothing of muting. The bus only ever sees the slider level, so a muted player still advertises its old volume. metadata() always reports the fixed track id /tv/vostan/Player/live. A title change does announce new Metadata, but a client that watches mpris:trackid sees the same track and may keep showing stale details. I'll add a muted flag and a setMuted(bool) next to setVolume. volume() then returns 0.0 while muted, so sound menus see silence. I'm choosing that over a separate property because MPRIS has no mute field, and 0 is what menus already understand. I'll also add a programme counter that setTitle bumps. metadata() will build the track id from it.

One edge case: with the new rule, a volume change while muted leaves the value on the bus unchanged. So setVolume and setMuted should each compare volume() before and after, and announce Volume only when it really moves. That avoids spurious PropertiesChanged signals. The comment on the readers should also stop referring to adaptors, since registration moves to a single MPRIS object. The window still has to call setMuted when the audio output's mute state changes, and that wiring needs a look. A test should pin down four things. Muting reports 0 and emits one change. Changing the volume while muted emits nothing. Unmuting restores the level. Each new title yields a distinct track id.